The main window title shows only the model's caption, with no sign of which file is open or whether it has unsaved changes. It should also show the file name and mark edits. The printout title must keep using only the model's caption, not the fuller window title.

Today the printing host builds its caption from the main window's windowTitle(). The printout test checks PrintOptTitle against that same windowTitle() plus three spaces. I am making the window title carry more: the model's caption, then the current file's name, plus Qt's "[*]" placeholder for the modified mark. Once that happens, windowTitle() is no longer what the print title should begin with. So the print caption moves to program().session().captionText(), and MainWindow::caption() moves there too.

Here I only have to repoint the printout test. Its assertion should compare against s->p().session().captionText() followed by the three spaces, not against s->w->windowTitle(). That pins down the intent: the printed title starts with the model's caption alone, with no file name and no modified marker. The other checks stay as they are: the presented count, PrintNow, the empty file option, the status panel text and the 15000 ms timer.